When the program asks a window to load an address and the page holds that load back with its leave-page question, or shows its own dialogs, the window still treats the load as pending. If the user chooses to stay, the request lingers. Once the page shows it is alive, that load should stop counting as pending.

Today `asked_load_` holds the address the program asked for until the page starts that load. A page with a leave-page handler can stop that from happening. `PageDialogs::script_dialog` routes the before-unload request to `ask_before_leaving`, and if the user stays, the load never starts and `asked_load_` stays set. Whatever later reads it probably treats the page as stuck on a load it has in fact refused. I take any sign of life as the end of the program's claim: a script dialog reaching `on_script_dialog`, or a notice reaching `on_dialog_notice`. Answering only on a "stay" reply would miss pages that hold on through their own alerts or confirms.

The reset goes in both handlers. The wrapped alert, confirm, prompt and print send their notice ahead of the dialog itself. The leave-page question probably has no notice of its own, so it needs the `on_script_dialog` path. The print barrier confirm, `kPrintBarrier`, also passes through `on_script_dialog` before `PageDialogs` answers it. Clearing there is harmless. The field's comment needs updating to match. A test should pin down that, after a requested load and a leave-page answer of "stay", the load is no longer pending. It should also check that a single dialog notice alone clears it.